Low notes such as E1 and A1 are slow to give their first pitch reading. Their first frames are too short to hold enough periods, so the tuner waits, and that wait is most visible right after the attack. A low note should read as soon as its frames hold about three periods. After that it should read steadily, about every third of a hop while the note is young, and stay accurate to within a cent.

At present, YoungNoteReadsHere allows the readings between hops only once a note has read, meaning s.held > 0. For E1 or A1 the first frames cannot read yet. The hops whose coarse pitch agrees come before the frames hold three periods, so nothing reads between hops until a whole hop ends with a reading. I plan to remember in the listener state whether the last hop's coarse pitch agreed with the one before. NewNotePitch sets the flag and CompleteHop clears it. A young note whose pitch two hops agreed on can then read at the points between hops even before it holds. I won't loosen this to one agreeing coarse frame, because the coarse frames a third of a hop apart share most of their samples, and brown noise was naming notes. Once reading starts, the frames that follow leave the attack out, and the cadence still has to keep up.

The test should check, for 41.2 and 55 Hz sines, three things. The first reading comes by three periods (taken as 0.8 of the pair's span) plus a third of a hop. Readings within the first 0.25 s are at most a third of a hop apart. All readings are within 1 cent. A thump within the partial's lobe also gets related work, on the first-partial measure, in other files, so the onset test's tolerances probably need revisiting.